The flash card code still uses leading-capital names for plain functions, such as the card view's easing helper and the picture helpers for the star and progress dots. The rest of the code follows Qt-style lowerCamelCase, so these names stand out and make call sites inconsistent. Please bring them into line with the lowerCamelCase convention without changing how the card looks or animates.

In TZefFlashCardView, the static BackEase computes the overshooting slide curve, using the constant 1.70158 and u - 1. paintEvent feeds it m_step / kSteps to position the outgoing and incoming card text. The same paintEvent draws the star and the dot row through FlashcardPictures::Star and FlashcardPictures::Dot. These are the only capitalised names this file calls. They clash with the lowerCamelCase used elsewhere, for example isAnimating, drawCardText and signRect. I am renaming them to backEase, star and dot. I am keeping them as plain renames with no wrappers or aliases, so that one spelling remains. The behaviour stays exactly the same.

A rename in this file does not build alone. The backEase declaration in the view header changes with it, and so do the star, dot and toolbarIcon declarations and definitions in the pictures code. The window that sets toolbar icons also uses these names and needs updating. The tests call TZefFlashCardView::BackEase directly, so they must switch to backEase. They should still pin down that backEase gives 0 at 0 and 1 at 1, and that it exceeds 1.0 at 0.8, so the overshoot is kept.